Reading a bitmap, writing one, checking its header and opening the input each report failure through a separate enum: ErrorLectura, ErrorEscritura, EstadoCabecera and EstadoEntrada. Tests and callers have to keep track of which type a given call returns, and outcomes are hard to compare along the read–encode–write path. One shared error type for all bitmap operations is wanted, with every test expecting it.

In this test file, porMatriz checks that leeMatrizImagen leaves leida.error at ErrorLectura::Ninguno. The test LosMismosBytesQueLaMatrizEntera checks the same read, and it also checks that escribeMatrizBMP returns ErrorEscritura::Ninguno. The bitmap code is moving to a single ErrorBitmap enum, so both places now have to compare against ErrorBitmap::Ninguno. I am not keeping aliases for the old names. That would leave two spellings of the same value, and the point of the change is that read and write results are now the same type. Nothing else in these two tests changes: the expected byte equality between the tiled output and the whole-matrix output stays, and so do the progress comparisons.

Other test files need the same update. Header checks compare estado against ErrorBitmap::Ninguno instead of EstadoCabecera::Correcta, and input failures use ErrorBitmap::NoSePuedeAbrir and ErrorBitmap::NoSePuedeLeer. The helper that names errors in the write tests now maps NoSePuedeLeer to "OrigenIlegible". It also needs a default branch, because the merged enum has values that helper does not list. The tests should still pin down exactly the same success and failure values as before, just under the one type.